When a node changes a key before it has first read the bucket's current values (NATS out of reach at start, say), the change is recorded as made on nothing. The bucket's existing value then overrides it, or the change is refused. Such a change should replace whatever the bucket holds of the key, and survive a restart made before the catch-up.

Today Outbox::put takes the revision a change is made on from seen_, and falls back to 0 when the key has not been seen. Before the watcher's first catch-up, a key the watcher has not yet delivered has not been seen. So a change made then looks like "made on 0". keepsLocalChange sees the bucket's existing entry, say at revision 7, as later than 0. That entry wins over our local state, and the publish is probably refused too. After a restart, load() fills seen_ from the stored revisions, so the wrong base is also taken as known.

I'll give such changes a sentinel revision, UINT64_MAX, declared next to keepsLocalChange. A plain "no value" would need its own meaning, while a maximal revision already satisfies "entry no later than waitingOn", so every entry of the key stays under the change. I'll document this in the header. The Outbox then needs a caught-up flag. put uses the sentinel only before the catch-up and 0 after it. load() must not put sentinel entries into seen_. A caughtUp() call, made by the watch loop before publishing starts, moves each sentinel entry onto the revision seen then, or 0, and records a Revise so the file agrees. Existing tests that put right after saw must call caughtUp() first.

The new test should check that the change stays over the bucket's value across a restart. It should check that the catch-up moves entries onto 7 and 0, that a later entry such as 8 still wins, and that a put after the catch-up uses 0.